The portal test source can lose a freshly painted picture on a busy machine: pointer-only buffers sent right after it can overtake it, so the consumer never sees the frame. Pictures should reliably reach the consumer. The test for pointer moves over a kept frame should still request buffers with no picture.

Today `Flush` triggers a process cycle only when something is due, and `OnProcess` sends a picture only while `framesLeft` is positive. A `fill` followed at once by `cursor` commands queues the picture and then pointer-only buffers. Only a cycle moves a queued buffer to the consumer, one per cycle. So the newer cursor buffers can win, and the consumer, which keeps just the newest, never gets the picture. My fix is to make every buffer carry the picture for a short window after `Paint`, about 0.2 s via `pictureUntil`. I also want `Flush` to run a cycle on every streaming stream on each tick, so queued buffers keep moving even when nothing new is due.

That change alters what `cursor` means: right after a fill it now sends the picture along. The `SwatchAndCoordinatesFollowThePointerOnThePrimary` test specifically checks that buffers without a picture move the pointer while the kept frame is read at the new place. So I am adding a `cursoronly` verb that zeroes `framesLeft` and `pictureUntil`. The test's later moves use it, while the first `cursor 0 100 50` stays plain. The header comment documents both verbs.